The demo player has no way to stop the show or jump to another moment while it runs. Anyone reviewing or tuning a scene has to watch it all from the start, or restart from a start time or bookmark. We want two things. A pause should freeze demo time, the music and the picture, so the frame holds still. A seek should move the show to any time, forward or backward, with the music going along. The frame of a seek should draw what belongs at the new time, not the old one, just as offline rendering would.

Right now runFrame derives frameDelta from the wall clock, clamps negatives to zero, and adds startTime on the very first frame. The spectrum always comes from updateSpectrum when music is enabled. The music itself is only repositioned on frame 1, when a start bookmark is active or when startTime is positive. With no state for pausing or jumping, demo time moves only by real elapsed time, apart from the start time and bookmark at the start of the show.

I plan to add a paused flag and an optional seekTarget to DemoState. Pausing is easiest to handle in the delta. When paused, frameDelta becomes zero. lastTimerValue is still updated, so resuming doesn't produce one huge jump. For a seek I set frameDelta to the target minus the current demoTime, which can be negative. That lets the existing pipeline advance both demo time and the part's clock to the target. I clear seekTarget right away so it fires only once. Because the seek overrides the delta after the pause check, a seek made while paused still lands, and the show stays paused at the target. I prefer this to writing demoTime directly, because it keeps the part clock and everything downstream consistent with the usual frameDelta path.

The spectrum needs special care. In the frame of a seek, the audio output is still playing the old position, so updateSpectrum would return stale data. In that case I read spectrumAtTime(demo.music, demo.demoTime) instead. While paused and not seeking, I skip the update completely, so input.spectrum keeps what the previous frame produced and the picture holds. I should check that input.spectrum really persists across frames and isn't rebuilt each time; otherwise pausing would blank it. The music seek at step 14 becomes one seekMusic call, driven by a flag that a seek sets and that the frame-1 bookmark or startTime logic can also set. That way a bookmark on frame 1 still moves the music.

Pausing the music output itself probably needs work in the audio layer or the key-handling code, which I still need to look at. Tests should check the following. A paused frame leaves demoTime unchanged and keeps the spectrum. Seeking backward lowers demoTime to the exact target and calls seekMusic. A seek is consumed after one frame. Resuming after a pause gives a normal small delta. A seek on frame 1 together with a bookmark still ends with the music at the final demoTime.